Ripping a CD to MP3 produces files that carry no tags, so players show nameless files. Each audio track's MP3 should carry an ID3v2.3 tag with its track number out of the disc's audio tracks and, when the disc has CD-Text, the track's title and performer. This should work whether that text is stored as UTF-8 or Latin-1. A data track's file should stay untagged. Everything else should look exactly as on a disc without CD-Text: the track list, the progress boxes, and the file names. This matters in both the window and the command line.

Until now the MP3s made from a disc carry only the encoder's frames. The command-line test for the plain disc even requires each output to equal, byte for byte, what --encode makes. Disc reading already fills a title and performer from CD-Text for each track, but nothing passes that text to the encoder. I am giving EncodeToMp3 a TagFields argument, carrying tags on each DiscTrack, and having the track list dialog read the disc's numbers and CD-Text once, on the first Rip, while the drive is open. The command-line rip passes each track's tags with its queued encode job.

I read the tags once per disc, up front, rather than while each file is encoded. Encodes run while the drive moves on to other tracks, or after it is closed, so the drive can't be asked again at that point. The dialog test pins this down. ReadCDText is called once for the disc plus once per audio track, only after ReadTOC and before CloseCDHandle. It is never called when tagging is off, and a data track's tag stays empty. That test uses a scripted drive, so it says nothing about real CD-Text bytes.

That gap is what the test in this file covers. It runs CD -> MP3 end to end with the real CD library on a disc image that has CD-Text, and the real encoder. It needs a CD-Text image fixture that records the expected list names, the expected ID3 frames per track, and each track's length in frames. The test runs twice, once with a UTF-8 sheet and once with a Latin-1 sheet, so the text decoding is exercised both ways. The list items must equal the fixture's track names. The boxes are the usual "Ripping Track 1" through "Finished Ripping and Encoding". The files are "Data Track.mp3", "Track 1.mp3" and "Track 2.mp3". CD-Text must not leak into names or captions.

For each file, the test reads the tag and requires it to parse. The frames must match the fixture's expectation exactly, and a file counts as tagged only when frames are expected, which leaves the data track untagged. A tagged file must report version 3. Then it decodes the MP3 to check that the audio frames begin right after the tag and hold the whole track. The bitrate must be 128 kbps. The decoded samples per channel must fall within 2400 of the track's frames times 588, a tolerance for encoder padding rather than an exact count.

The command-line test for the disc without CD-Text changes as well. Each file now carries only a TRCK frame giving its number out of three. The check compares the bytes after the tag against the plain --encode output, so the frames themselves are still held identical. I still need to confirm that the image fixture writes the CD-Text packs the library actually reads.